The commands in telvan-cli each handle their own arguments, JSON output and error wording. That has drifted apart. Take `--turnaround` in the timing command: it has its own lookup, while export and import use a different option helper. Several places build the built-in English texts again just to describe a problem. The JSON writing appears twice. The import command finds "how many rules a table has" with its own hand-written row loop. I want the commands to behave the same way, with one definition of each of these so they stay in step. Command-line behaviour should stay as it is.

Right now the exchange commands define a private `takeOption` in an anonymous namespace. It removes `--name VALUE` and returns nullopt when the option is absent, or an empty string when the option has no value. `importTable` detects `--dry-run` with `std::erase` on the argument vector. The analysis commands have their own `takeFlag`, their own cached `englishTexts`, and a `dump` helper. `build` and `loadProjectTable` each fill a fresh `LangStrings` with `LoadDefaultTexts` every time they report a failure. Each command grew its own helpers, and nothing shares them.

The project-folder header is already included by every command file, so I'll widen it into a shared support header. It will hold `takeFlag`, `takeOption`, the `Json` alias and `jsonText`, with `jsonText` dumping with replacement of bad UTF-8 and adding a newline. In this file I move the include over and drop the local `takeOption`. The problem description will use `builtInTexts()` instead of loading defaults inline. I'm assuming `builtInTexts` is a shared cached accessor along the lines of the old `englishTexts`. I still need to check where it is declared and that it is reachable through the new header. For `--dry-run`, `takeFlag` only removes the first occurrence. `std::erase` removed every copy, so repeating the flag would now leave a stray argument and fail the size check. That edge needs a look, and I should decide whether to accept it.

In `rulesNow`, the hand-written loop counts rows starting at row 1 for as long as the slave-id column is non-blank after trimming. I'd rather call `accessRuleCount`, since the editor side probably already has it. That keeps the CLI's idea of "how many rules" tied to the editors'. I still need to confirm it counts the same way: starting from row 1, stopping at the first blank slave id, and trimming whitespace. The cast to `std::size_t` assumes it returns a non-negative int.

Other files follow the same pattern. The analysis commands drop their private helpers and switch `--turnaround` to `takeOption`. Cli.cpp uses `jsonText`, which now adds the newline itself. Tests should cover a few things. Export and import should still reject a missing `--table` value with the usage text. `--dry-run` should be recognised anywhere in the argument list. The import summary's rule counts should be unchanged for tables that end in a blank row, and for tables whose slave ids are only whitespace. Load failures should still print the English description.